The Create a Report page on the Reports tab is nearly empty. All it holds is an Advanced button, so a user cannot pick which readings go into a report, choose a report type, preview it, print it, save it, or open reports saved earlier. The page needs to work fully. Shift-click should tick a range of readings, and readings that failed should stand out. Saved reports need a name check and must load back into the viewer. A report should also run after a reading is taken. Without all this, the reading data can't be turned into printouts.

Right now `BuildReportsTab` makes a bare `QVBoxLayout` on `PanelCreateReport` with one `ButtonReportsCreateReportAdvanced` and a stretch below it. That is the whole Create a Report page. The main form has no state for reports at all: no report data, no printouts object, no readings grid, no preview. So the page can only open the advanced view. Any report-after-reading step has nothing to call into.

I'll move the page into its own `BuildCreateReportPanel()`, implemented in a separate reports/ui file. `BuildReportsTab` then calls that one function, and the header declares the widgets and handlers the page needs. These are the readings grid, the report-type combo, the View/Print/Save/View Saved buttons, and two `report::ReportPreview` panes, the small one and the one inside the advanced view. `ReportPreview` only appears as a pointer, so a forward declaration in `namespace report` is enough. `ReportData` and `std::unique_ptr<ReportPrintouts>` are held by value, which means their headers have to be included. The same goes for `ReportPainter.h`, because the `printReport` signature uses `PreparedDocument` and `PrintOutcome`. The groups grid on this page should be built the same way as the one on the existing groups page. So I'll expose that page's grid and colour-key builders through thin wrappers rather than copying them.

Two outside steps become `std::function` members instead of direct calls. One is `chooseExportFile`, which returns an empty string on cancel. The other is `printReport`. Both open modal or printer UI, and tests need to answer them without any. I prefer this to subclassing or mocking, and it fits how `DialogSeam` already handles dialogs.

The readings grid keeps `readingsAnchorRow` for shift-click. A plain click that ticks a row moves the anchor. Unticking does not move it. A shift-click ticks every row between the anchor and the clicked row, in either direction. The click handler takes 1-based rows, the same as the saved-reports list, which passes `r + 1`. Rows come newest first. A reading with a failed status gets a red background, and there is one more tinted colour for a second marked state. Its exact rule still needs settling in the paint code. `PrepareReportDocument` returns false when nothing is ticked, so print and save can refuse cleanly. `ReportAfterReading` returns false when there is no configuration or it won't load. Otherwise it writes the new times back to the setup, with failures going to `logPath`.

The tests should pin down several things. The shift-click range works from the anchor both ways. The anchor stays put on untick. The row colours are right, and the small preview fills once a reading is ticked. Saving refuses a name containing a path such as "../outside", and a saved `.frp` loads back through `LoadPreparedReport` into the saved-reports viewer. Printing goes through the `printReport` hook, so the test can capture the text of the first page.